The test harness can only run the native Linux build of the program. It spawns the binary named by the program path directly. The Windows build is an .exe and has to be started through wine, so none of the tests can check it today. We want the same test suite to run against the Windows build under wine. That includes passing wine the few settings it needs to find its prefix and keep its own diagnostics out of stderr. Without this, the Windows port's behaviour (cron explanation, scheduled-task listing) stays untested on our Linux CI.

Today run_program takes the path from program_path() and builds argv with that path as argv[0]. It passes exactly the environment the test asks for and calls posix_spawn on the path. That works for the native build, but an .exe cannot be spawned that way. It needs a launcher in front of it, and posix_spawn with a bare name like "wine" would not search PATH. I will read an optional launcher command from an environment variable, ZV_PROGRAM_WRAPPER. When it is set, it becomes argv[0], the program path follows it, and I spawn with posix_spawnp so that a plain "wine" resolves through the search path. When it is unset, the old posix_spawn call runs unchanged.

The environment is trickier. Tests pass a deliberately minimal env, for example only "PATH=/nonexistent". Wine cannot run without its prefix, and unless WINEDEBUG is set it writes noise to stderr, which would break the stderr assertions. So when a wrapper is in use I copy WINEPREFIX and WINEDEBUG, if present, from the harness's own environment into the child's. I could pass the whole parent environment instead, but that would defeat tests that rely on variables being absent. The program itself reads neither of these two, so they should not change its answers. The failure message on spawn should name argv[0], so that a missing wine is reported as such rather than as the program.

Other tests need to know whether they are driving the Windows build. I will add program_is_windows(), which checks whether the program path ends in ".exe". The length check must be strictly greater than 4 so that a path of just ".exe" does not count. This check is keyed to the path rather than to the wrapper, because the wrapper says how the program is run, not what it is. The header needs to declare it.

Callers then have to adapt. The fake schtasks used for the jobs tests is a shell script, which wine cannot run. Under Windows that test file should copy a real fake schtasks.exe named by ZV_FAKE_SCHTASKS into the temp dir, and should add WINEPATH, because wine ignores PATH for lookup. The daylight-saving explain test has to switch to POSIX-style TZ strings such as EST5EDT and IST-5:30, since msvcrt does not read zoneinfo names. The tests should pin down the same answers and an empty stderr under both builds.